A damaged .xls can list many sheet entries that all point at the same worksheet substream. Opening it then walks that substream again for every entry, multiplying the work without bound. The workbook should still open, list every worksheet, and report that the sheets' records overlap, with the total work bounded. The per-sheet drawing limits also seem too generous.

Today each sheet entry's offset starts its own walk of the workbook stream. Nothing stops many entries from naming one substream, so 3000 entries at a 1000-record worksheet means about three million record reads. I want one budget shared by all worksheet walks: one pass over the workbook stream plus a fixed slack, kSheetRecordSlack at a million records. When the budget runs out, the walks stop and the reader records a single problem saying the sheets' records overlap. It does not reject the file, so every worksheet is still listed. Tracking visited offsets is another option, but sheets that legitimately share or interleave records make that awkward. A plain record budget is simpler and catches every case.

Since many sheets can now each hold a drawing, I am also tightening the per-sheet drawing limits. Sheet drawing bytes go from 256 MiB to 64 MiB, drawing records from four million to one million, and shapes from 250,000 to 100,000. These still leave plenty of room for real files. The test writes a stream record by record, so I am lifting the existing inline record lambda into a shared RecordWriter that returns each record's data offset. That lets the test patch all 3000 entries afterwards to point at the worksheet. It should pin down 3000 worksheets, exactly one problem, and its message text.